In the constraint form, the case-sensitive checkbox sits in the left grid column and the file-type field sits in the right one. Because the columns are sized unevenly, that bottom row looks lopsided. The checkbox and the file-type label and field should read as one tidy row spanning the form's width.

Right now ConstraintForm puts caseSensitive_ into grid cell row 9, column 0. A separate horizontal layout holding a stretch, the file-type label and fileType_ goes into row 9, column 1. Column 0 has stretch 1, so the checkbox's position is tied to whatever width the upper rows give that column. The file-type group is pushed right inside its own cell, which leaves an awkward gap and misaligned spacing between the two pieces. I want one horizontal layout holding the checkbox, then a stretch, then the label and the field, added at row 9 and spanning both columns. That way the checkbox hugs the left edge and the file-type pair hugs the right edge, whatever the column widths.

Another option is to adjust column stretches. That would also change the rows above, so I'd rather not touch them. The minimum height of row 8 and the fixed width of fileType_ stay as they are. Since this is purely visual, the screenshot tool is the practical check. A screenshot of the form should show the checkbox left-aligned with the fields above it and the file-type field flush right.